Reading a shapefile's polygons loads the whole .shx index into memory before anything else, while the .shp and .dbf beside it are read only as far as needed. The index can legitimately be large: record counts up to 256 million, eight bytes each, are accepted. Holding all of that at once wastes memory and treats one of the three files differently from the others. The index should be read the same way as the .shp and .dbf. Also, if it turns out shorter than its header promised while it is being read, the run should stop with a clear error naming the theme and the file.

Today readShapefilePolygons opens the .shx with QFile and calls readAll. It refuses anything under 100 bytes, takes the record count from the big-endian length at offset 24, and checks that 100 + 8 * count fits in the buffer. For each record it then indexes straight into that QByteArray. The .shp and .dbf, by contrast, go through openRead and a Window that is asked for a range with at(), the .shp also through a 28-byte header readAt. So the index is the one file held fully in memory for the whole loop, and its cost grows with the record count.

I'll open the .shx with openRead like the other two. I'll read its 28-byte header with readAt, so that a missing file (fd < 0) or a short one gives a count of -1 and the existing early return false. The bound 100 + 8 * count then has to be checked against the file's size on disk, via QFileInfo, rather than a buffer length. After the reserve step I'll create a Window over the index covering 100 + 8 * count bytes and fetch each 8-byte entry with at(), decoding offset and length from it as before. I'm reusing Window instead of writing a separate streaming reader for the index. That keeps all three files on one access path and matches how the .shp records and .dbf table are already read.

The new edge case is the file changing under us. The size check passes up front, but at() can still come back null if the index shrinks during the run. In that case I'll call fail with "Theme %1 cannot be read: %2 ends early", using the theme and shxPath. I need to confirm that fail does not return, because the entry is dereferenced right after.

For tests, readsShapefilesAsGdalDoes must keep producing the same results. noticesAShapefileWrittenDuringTheRun should still pass. A missing .shx and one shorter than its header should both still be refused, and a .shx truncated after the checks should produce the "ends early" failure.